The check that decides whether a saved project list is readable and the code that loads the "Last" count disagree. A "Last" value like "+ 2" loads fine as 2, but the check rejects it and the list is set aside as damaged. A value made of digits from another script passes the check, although the load cannot read it as a count. Both should follow the same rule.

Today startsWithNumber matches a regular expression: optional blanks, an optional sign, then a digit or a dot followed by a digit. The load reads the count with NumberRules::leadingNumber, and the two rules differ. leadingNumber skips blanks anywhere, including after the sign, so "+ 2" gives 2, but the regex wants the digit right after the sign. In the other direction, \d in QRegularExpression probably matches Unicode decimal digits, so a non-ASCII digit such as an Arabic-Indic three passes the check. leadingNumber does not collect it as a digit, so the count comes out as 0. Changing the regex would only move the gap. I would rather have the check ask leadingNumber itself.

So I give leadingNumber an optional bool* found, defaulting to nullptr so existing callers are unaffected. It is set from seenDigit, meaning whether any digit was actually read. Then startsWithNumber only calls it and returns found. Edge cases: "0" must count as found even though its value is 0. A sign alone, a dot alone, "", text and other-script digits must not. The platform tests need a found column covering these cases. The list tests need two cases: "Last=+ 2" loads A and B, and a count in other digits is set aside as damaged.